The category panels are named by loose constants such as cpExplicit and cpBasicFigures, and figure kinds are plain integers such as 1 for a point. This makes calls easy to mix up and tests hard to read. The panels and kinds should be scoped, typed names that the compiler checks, and the calculator window tests should use them.

The calculator window tests open the calculator through panel(cpExplicit), once by clicking createButton and once by double-clicking rowText(1). Those names are unscoped constants. Elsewhere the data panel code loops over panels as integers 1..kCategoryPanels and casts each one to CategoryPanel. areaMenu takes an int, with 0 meaning "no panel", and panelDropped takes an int target. Figure kinds are bare numbers such as 1 for a point and 2 for a circle. Since all of these read as ints, a panel number, a row and a kind can be swapped without any complaint from the compiler.

I am turning CategoryPanel into a scoped enum with members such as Explicit and BasicFigures. I am using std::optional<CategoryPanel> instead of the 0 sentinel, and a typed FigureKind with Empty, Point and Circle. Where a real index is needed, such as for kRowCounts, panelNumber() gives it.

In this file only the panel arguments change. The tests should still find the calculator visible with "y2=" and "DefFin", and "a x" in the edit box. Every other file that uses the cp constants has to be updated as well, or it will no longer build.